The calendar widget's public API uses Delphi-style capitalised names such as SetDateTime, TodayLabel and ShowWeekNum, while the rest of Qt and our code use lower camelCase. That makes the widget look foreign and awkward to use from Qt code. Rename the public accessors to Qt conventions, for example setDateTime and todayLabel, and keep every caller building, including the screenshot tests.

The widget header is moving its whole public surface to Qt-style names. SetDateTime becomes setDateTime. The label accessors TodayLabel, MonthUnitLabel, YearUnitLabel and StatusLabel become todayLabel, monthUnitLabel, yearUnitLabel and statusLabel. Some names change in meaning as well as case: ShowWeekNum becomes showWeekNumbers and ColorHoliday becomes civilFestivalColor. The old names are removed outright, not kept as deprecated aliases. That is what a single consistent API wants, but it means every caller breaks at once. The screenshot test file is one of them. It sets the date in february2024 and in labelsShowWholeGlyphs, and it reads the four labels to check that their glyphs aren't clipped.

In this file the work is purely mechanical. I swap in the new names and leave everything else alone: the dates, the expected 313 x 253 size, and the line-start points for each label. That way the screenshots still compare against the same pixels, and this rename can't hide a real rendering change. Other callers need the same treatment: the demo main, the unit tests, and the benchmarks where SetBackGround becomes setBackgroundImage. Anything else that still uses the capitalised names probably needs a look too. The compiler will find them all.